Tackpad keeps waking up on a timer just to compare the reminder presets against the clock display, even when nothing has changed. Reminders should only be looked at when their outcome could change: when a check is armed, when its preset fields change, or when the displayed date or time changes. At start-up, restoring each note's presets must behave exactly as before. Stored switches arm their checks, and notes set to appear at every start are shown.

Today `PresetEditor` only knows the form and the `SettingsStore`. It writes and removes settings by raw section and key strings, and a free `armCheck` just starts a check's `QTimer` if it is not already running. Restoring presets at start-up lives in `Tackpad::RestorePresets`. That function reads the "Date", "Hour" and "Min" values by colour word, compares the stored switch against "ON", and drives the row through the controls' own handlers. `Reminders` is now changing so that an armed check's timer rests without end and is only brought forward when its fields or the clock texts change. Arming therefore has to go through `Reminders::arm`. It records the displayed moment for the time check and schedules the first look one nominal tick later, after start-up has restored every row. A bare `armCheck` would skip that bookkeeping, so it goes, and `PresetEditor` takes a `Reminders&`.

Restoring presets also arms checks and can show a note, so I am moving it into `PresetEditor`. I give it the same show-note callback that `Reminders` gets, rather than keeping restore logic in `Tackpad` that reaches into both objects. The section and key pairs become a shared `StoreKey`, which keeps the editor's writes in step with `describeUnsaved`'s `storeEntryAt`.

`Tackpad` now builds `m_reminders` before `m_presets`. I need to check that the member declaration order matches, because members are initialised in declaration order. Tests should pin down the following:
- Restoring a row whose switch is stored on leaves its check armed but not yet looked at.
- Changing a preset field of an armed check makes it look at once, while a disarmed check stays stopped.
- A note set to appear at every start is shown.
- Written keys read back through the new key type.